The training tests check that a condition clamps at the top (a case ending exactly at 100 with the trend turned to falling), but nothing checks the bottom. I want the floor pinned too: a falling condition driven below zero should stop exactly at 0 and turn rising.

The table in TrainingsMoveTheConditionAndClamp already covers ordinary steps, a slope training and the upper bound. The "exactly 100" case starts a normal training at 90, rising, with a 0.95 draw, and expects 100 and a falling trend, so the top clamp and its trend flip are pinned. The lower clamp is not, even though the test name promises clamping in general. A bug that let the condition go negative, or that kept the trend falling at the floor, would pass today.

Rather than write a separate test, I will add one more row mirroring the top case. It uses a light training from a condition of 5, falling, with a 0.99 draw. That high draw probably gives a large enough step to overshoot zero. The row expects exactly 0 and a rising trend. Its last two expected values are 8.5 and 30.5, the same as the light-training rows, so only the clamp and the flip are under test. The production code probably needs no change. If this row fails, the floor handling needs a look.